The login dialog currently reaches into the main course-plan window and writes the login state and department list straight into it. It is also built with a reference to that window. It reports its outcome with its own numeric "yes/no" codes rather than Qt's standard dialog results. This ties the two windows together. It makes the login hard to test on its own and keeps the dependency in the login header. Wanted: the login should only report what it found out. The main window should take that over itself. The update window and the login should be configured through their public interfaces instead of through raw fields and labels.

Today `CreateWindows` builds `TfrmLOGIN` with both the data module and `*windows->frmKURSPLAN`. The login's `bbLOGINClick` then writes `FIsCurriculumOffice` and `FLoginUserId` through `m_main.LoginStateRef()`. It also fills the main window's department combo via `LoadComboFromSQL(m_main.LoginDepartmentList(), ...)`. The main window's `ShowLogin` hook runs `exec()` and compares the result with `TfrmLOGIN::mrYes`, a constant of 6 that the dialog defines for itself. In `RunClient`, the caller assigns the public field `FUpdateBaseUrl`. For the `f_update_prog` screenshot it pokes `lbCURRENT` directly. Every one of these couples callers to another window's internals.

I will make the login collect its findings into a `LoginResult`: user id, curriculum-office flag and departments. The login header then includes `LoginState.h` and no longer knows about `TfrmKURSPLAN`. `takeResult()` hands the gathered result over and resets it, with `accepted` set from `result() == QDialog::Accepted`. The dialog finishes with `QDialog::Rejected` on refusal instead of `mrNo`, and the old code constants go away. The main window's hook becomes `showLogin`. It returns the result instead of a bool, so the main window applies it itself, probably through something like `applyLogin`. I prefer this to keeping the back-reference and merely renaming it. A back-reference would still make the login depend on the main window's layout, and the test rig would still need a full main window just to log in. One edge case is that `takeResult` exchanges the stored result with an empty one. A later login then starts afresh and does not inherit the curriculum-office flag or departments from a previous attempt. The result is taken even after a rejection, and `accepted` tells the main window whether to use it.

Setters take the place of field access. `setUpdateBaseUrl` on the login and `setUpdate(baseUrl, current, new)` on the update window mean the screenshot path passes empty strings for the URL and server version and only the current application version. The hooks `OnOpenPicker` and `ShowUpdateWindow` are renamed to lower-camel form to match. The picker comment changes to say the editor takes the choice on close. That probably depends on matching changes in the classroom and teacher pickers, and I still need to look at them.

Tests should pin down the following. Each kind of account yields the right user id, office flag and editable departments once the main window applies the result. The logIn path reports `QDialog::Accepted`. Refused accounts give `Rejected` and leave the connection closed. The update window receives the base URL and both versions through its labels and `baseUrl()`. The rig should reach the line edits by object name rather than members, which keeps those widgets private.